The header comment on position counting says that, on a written stream, ftell reports "the bytes written so far take on the disk". That wording is ambiguous about whether unflushed buffered text counts, and about whether it means text or raw bytes. It should say plainly what ftell is guaranteed to return, so callers and porters of either layer rely on the same promise.

The comment near plat_first_volume describes what both layers (probably our own I/O layer and the Windows C runtime in text mode) agree on for ftell and fseek. For a stream being written, it currently says ftell gives "the bytes written so far take on the disk". That phrase is ungrammatical and leaves two things open. Does "bytes written" mean the caller's text or the disk bytes after LF becomes CR LF? And are bytes still in a buffer counted? Windows' ftell counts buffered text as if it were already translated, so the position includes unflushed data. Our layer has to match that, and the comment should say so.

I am changing only the wording. The rule becomes the count of bytes that the text written so far takes on the disk, whether flushed or not. The rest of the contract stays as it is. A test should write text containing LFs, call ftell without flushing, and expect the count with every LF taken as CR LF. It should then flush and expect the same value, and check the file size matches.